Several source files do not match the formatting the project's formatter produces. Calls and constructor initializers are wrapped at points other than where the formatter wraps them, so running the formatter yields noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the test that checks adapter zero's outputs against the monitors, the `ASSERT_TRUE(EnumDisplayMonitors(...))` call is split after `CollectMonitor`, with the last argument moved to an aligned continuation line. That is not how the configured formatter wraps it. The formatter breaks right after `ASSERT_TRUE(` and keeps the whole `EnumDisplayMonitors` call on one indented line. The same mismatch shows up elsewhere: the `Factory` constructor's initializer list sits on one long line, and the `AdapterDesc` call for the basic render driver breaks at a different argument. The cause is most likely a column limit or formatter setting that these lines were never re-run against, so I am running the formatter rather than re-wrapping lines by hand.

All of this is whitespace only. Arguments, their order and the assertion semantics stay the same. I should check that no tokens move, and that the build and existing tests still pass. No new test is needed, but a check that the formatter reports no diff would keep this from drifting again.